The server reads three tables next to the program: cfg/vdir.txt, cfg/mime.txt and cfg/cgi.txt. When a line in one of them cannot be used, the server says nothing. This covers a missing folder, a missing ';', a MIME type with no extensions, or an interpreter that is not in PATH. The admin only finds out when URLs answer wrongly. They need a `zorvane --check [URL...]` command that names every unusable line by file and line number and shows how each given URL would be answered. It should exit non-zero while any line is unusable. The server should also log the same warnings when it starts.

At the moment, RequestDispatcher::open just calls Site::load with the settings and the config directory, so the parsing of the three tables happens there with no feedback. A line with a missing separator, a virtual directory whose folder does not exist, a MIME type listed without extensions, or a CGI interpreter absent from PATH is probably just skipped or kept unusable. Nothing reaches the log. The admin cannot tell a typo from a wrong setting without sending requests and guessing.

I want a single piece of code that walks the tables and produces warnings, so that both a standalone check and the server log say the same thing. A function like checkTables(configDirectory) returning TableWarning values with a toString works for that. The dispatcher logs each one at level 0 before Site::load, guarded by isLogged(0) so the extra file reads are skipped when nobody listens. The alternative is to have Site::load itself collect warnings. That would tie the check mode to building a full site. I would rather keep a separate reader that reports lines. For URL answers I probably still need Site, so the check should build one the same way the server does.

In main, `--check` has to be handled before the console/desktop decision and before the instance lock. A check must never start a server or compete with a running one. It changes into the program directory, because the tables are found relative to it, and returns whatever runCheck returns. The exit code is 1 while any warning exists and 0 otherwise. For each URL argument the output shows one of four outcomes. It may be a file path with its MIME type, a script path with what runs it (PHP for PHPBuildIn), a 301 to the slash-terminated form for a directory, or a 404 with the path that was looked for. The query string must be dropped before resolving. When all lines are fine, the output is the single sentence naming the three tables as usable.

Edge cases: a line may be split by a space instead of ';'. That is reported as no separator and the line is skipped, not guessed at. An interpreter with arguments must be looked up by its first word only. Paths in messages are absolute folder paths, so the test builds them from the temp directory.

The test copies the binary into a temp app directory, so that program-directory lookup finds the test's cfg files. It writes one bad line of each kind and asserts the exact full output and exit code 1. It then starts the console server briefly on port 0 and checks that two of the warnings appear in its log. Finally it fixes the tables and expects the all-usable sentence with exit code 0.